A join such as rejoin ["user-" i] copies its first text at exactly that text's size, then has to grow the copy straight away for the first append. An empty copy gets a single unit, so each of its first appends grows it. Copies that are going to be filled should be made with room to grow, so that building text by appending does not keep reallocating.

Today copy_units allocates exactly count units, or one unit when count is 0. That fits a copy that stays as it is. It is wasteful for a copy that appends follow. The join_plainly path copies its first text and then forms each further value onto it, so the buffer grows almost at once. An empty copy starting at one unit is worse, because each of its first appends grows it. I will keep copy_units exact for content and give an empty copy kEmptyRoom bytes, which is what a new empty series gets, with at least one unit. I also add copy_units_with_room, which takes spare units on top, and join_plainly passes (count - 1) * kFormRoom. That spare room is a guess, because measuring the forms first would cost more than the growth it saves.

There are edge cases. Spare room must never push the buffer past kMaxSeriesBytes. In that case I drop the spare and keep only count units, and the allocator still refuses a copy whose content is too large. The room is computed in 64 bits before any narrowing. Tests should pin down buffer sizes for each unit width, for binary and for blocks, covering empty copies, copies with spare room and the over-limit case.